Every caller that answers a stop builds its own "<what> interrupted by a signal" result and logs the warning by hand, and some forget the log or put the text together differently. A stop should give one consistent answer everywhere, logged as a warning and never as an error.

Today the file has two stoppedResult overloads. The first, taking a log::Logger, always gives ERROR_SEND_CMD_TIMEOUT with "Command interrupted by a signal" and logs it. The second takes a code and a const std::string& and builds the text with the RetType constructor, without logging. pollPause hands back that unlogged result, so each family (Vornet's reference poll, for one) repeats the warning line itself. The scanners spell out "... " + e.what() by hand, and Hollin catches Interrupted to log it. I keep one unlogged core, stoppedResult(code, string_view), built through RetType::error. The logging version and pollPause become header templates over any logger that has warning(), so that a device's logger, a connection's and a service's all fit. The logger version's defaults give back the old exchange answer.

One overload instead of per-logger copies keeps the wording in a single place. The LAN scan still needs the unlogged core, because its warning carries the bind address. Every pollPause caller has to pass a logger now. Hollin's loop can then drop its catch, and Lumo, ComPortScanner and LANScanner probably switch over too. A test should check the exact message text, the code each caller returns, that the warning is logged once and at warning level, and that pollPause returns nullopt when no stop is pending.